The navigation panel builds its per-section item captions by gluing a stored prefix such as "Дамп секции «" to the section name and a hard-coded closing "»". The dump window builds the same text separately in the window factory. The widest-caption constant used to size the panel spells out the section-header caption by hand. Any change to the wording in one place silently drifts from the others. The wording of each caption should be defined once, and the dump window's title and its panel item should always read alike.

Today TPanelGroupModel::SectionCaption returns sectionKind_.captionPrefix plus the name plus a literal "»". TSectionKind carries that prefix as a QString. The three groups pass "Дамп секции «", "Заголовок секции «" and "Секция «" as prefixes. Separately, MakeWindow in the window factory assembles "Дамп секции «" + name + "»" for TfmDump. kWidestCaption is the literal "Заголовок секции «WWWWWWWW»". So one caption format lives in up to three places, and the closing guillemet is implied by the model rather than owned by the caption.

I'll replace captionPrefix with a function pointer, QString (*caption)(const QString& name), in TSectionKind, in the same style as its existing tag pointer. SectionCaption then just calls sectionKind_.caption(name). A whole-caption function is better than keeping a prefix plus a suffix field, because it lets a caption put the name anywhere. It also lets the dump item share a single function with the dump window. DumpCaption goes next to SectionCaption in the SectionWindow header and source, since it describes a window title. The panel and WindowFactory both include that header and call it. The section-header and section captions belong only to the panel, so they stay as local functions in its anonymous namespace. kWidestCaption is then derived from SectionHeaderItemCaption with "WWWWWWWW", so the width fit follows the real wording. These helpers have to be declared before kWidestCaption and before the constructor that passes them to the groups. The header comment on TPanelGroupModel still describes "<prefix><name>»" and needs rewording.

For edge cases, the pointer now defaults to nullptr. The fixed-only "Заголовок PE-файла" group passes {} and gets a null caption. That is fine only if SectionCaption is never reached for a group with no section kind. I should check that such groups never get sections added, or guard the call. Renamed sections still go through renamed_ first and then through the same caption function, so renames keep the surrounding text. The static kWidestCaption now depends on a function in the same translation unit, defined earlier, so initialization order isn't an issue.

A test should check three things. A dump panel item's caption must equal the TfmDump window title for the same section. The captions of all three section kinds must keep their current text exactly, including after a rename. The panel width must still fit the widest section-header caption.